The New Disk dialog does not let me make a two-sided DragonDOS disk: a VDK with two sides is refused, and a DSK-JVC DragonDOS disk does not come out readable as two-sided. The Header checkbox also follows the file system instead of the image format, and it can be changed by hand, so it can contradict the format. I want two-sided, 40-track DragonDOS to be accepted in both VDK and DSK-JVC. The header should always match the format, with VDK always having one and DSK-JVC never, and the user should not be able to edit it.

Right now choosing DragonDOS turns the Header box on and choosing DECB turns it off, whatever the format is. The dialog also lets the user toggle it. The blank-image builder only adds a VDK header when the format is VDK and Header is set. It refuses two-sided DragonDOS outright. Its system-sector bitmap marks a whole track of sectorsPerTrack used on tracks 16 and 20, which on a 36-sector track would be too many. So a two-sided disk is rejected in the VDK format and also has no way to say its sides in a plain DSK.

The fix lives mostly in the choices logic and the builder. The header follows ChooseImageFormat alone, a VDK always gets MakeVdkHeader, and a DSK-JVC of other than 18 sectors per track starts with JVC geometry bytes. For 36 sectors those bytes mean 18 sectors per side and two sides. Only the 18 bitmap and directory sectors of tracks 16 and 20 are marked used. In this dialog file my part is narrower. The Header checkbox must be disabled and must track the format when the format and DOS radio buttons change. I also need the new blank_image header to call BuildBlankImage from the test.

The existing format test needs rewriting. DOS option 1 under the DSK format now leaves Header unchecked. Switching to VDK and then back to DOS option 0 leaves it checked, and it stays disabled throughout. I am also adding a test that, for both formats, picks DOS 1, two sides and 40 tracks, then presses Aceptar. It should expect 36 sectors, Header exactly when the format is VDK, and a built image that is not refused. The image size should be 12 bytes of VDK header, or 2 bytes of JVC geometry for the DSK, plus 40·36·256. That pins the dialog to the builder end to end.